The code formatting across the source tree is inconsistent. Some statements wrap at a narrower width than others, case labels inside switch blocks are sometimes indented and sometimes not, and a few include blocks are out of order. Running the project's formatter should leave every file unchanged, so that reviews show only real changes and not layout noise. Behaviour must not change at all.

In the converter cache, `Tidy` spreads the nanosecond timestamp expression over three lines, aligned under the call. `Fetch` breaks its `intact` condition after `result.IsOpen() &&` even though the `CopyHashed` call fits on the same line. Both layouts look like a narrower column limit than the one used elsewhere. Other files show the same drift in both directions. Some lines are too long and get rewrapped, some wraps are needed no longer, switch case labels sit flush with the switch, and includes such as `symbolic_links.h` and `<cstdarg>` are out of alphabetical order. So I am re-running the formatter with the project's settings over the whole tree instead of hand-fixing this one file. That keeps the result reproducible and stops the formatter from flagging the files again.

Nothing semantic may move. The `&&` chain in `Fetch` keeps its short-circuit order, so the checksum is still read only after a successful copy, and `result.Close()` still comes last. The `kAbandoned` comparison and the `*.tmp` listing stay as they are. Besides checking that the build succeeds, a check-only formatter run across the tree should report nothing, and the existing cache and conversion tests should pass unchanged.